A connect can report success for a device that is already being taken down. If a disconnect or destroy is asked for while the connect is still running, for example from inside the application's own byte-stream table during the handshake, the connect may still answer OK. Whether it does depends on whether the handshake answered before the cancellation. Both connect entry points should instead report failure in that case, with the teardown already done when the call returns. Separately, if something throws after the serial adapter has been built, the baud-rate connect should not let it escape, and the port must be closed.

Today `connectInTurn` takes the device's turn and returns whatever the model's `connect` lambda yields. Both `pelix_ConnectWithBaud` and `pelix_ConnectIO_internal` go through it, and each returns OK when `model.ConnectWithAdapter` succeeds. The life rules are being reworked so that a disconnect or destroy requested from inside a stretch of the device is never carried out mid-stretch. Instead it is deferred until the outermost stretch ends, and the library call around it returns with the teardown done. The connect is such a stretch: the adapter's writes now assert they run inside one. So a table function that calls disconnect during the handshake leaves the teardown pending. If the handshake had already succeeded, the connect still answers OK for a device that is disconnected by the time the call returns.

I want to decide this once, in `connectInTurn`, rather than in each lambda. The turn object already knows whether a teardown was asked for during its span. When the result is OK and `turn.TeardownAsked()` holds, I return PELIX_ERR_IO. Any other result passes through unchanged, so a handshake that failed because of the cancellation still answers with the connect's own failure. That gives the same code whichever side won the race. Relying on the handshake to fail would not be enough, because the answer can arrive before the cancellation. The comment above `connectInTurn` has to describe this, and the destroyed-device case still returns whatever result is left.

In `pelix_ConnectWithBaud` only the adapter's construction is inside the try today. `setLife` and `ConnectWithAdapter` run outside it, so an exception from the connect would leave a C entry point. I move the whole sequence into the try and keep a `connected` flag. One thing needs a look: if the exception comes after the adapter exists, its destructor also runs before the catch closes the port. The adapter's destructor now returns early unless it is `owned`, which probably prevents a double close, but I should confirm when `owned` is set relative to the hand-over. I also drop the `VTableSerialIO` alias in favour of `SerialIOAdapter` and refresh the ConnectIO comment on who keeps the table.

Tests should cover a custom table whose write calls disconnect (and, separately, destroy) during the handshake. In both cases the connect must return the IO error, and the stream must be closed when it returns. They should also cover a cancellation that lands after a successful handshake answer, which must give the same code, and a plain connect, which must still return OK.